When the desktop has no secret service, or its service is locked, the proxy password handling goes wrong. A password that could not be read looks the same as an empty one. Saving the form then replaces the stored password with an empty string. The clear-text copy in the settings file is deleted even when nothing else would keep the password past this run. The user is told only one vague thing, one time.

What is wanted: an unread password is kept apart from an empty one, and nothing is overwritten or lost for that reason. The user hears about two separate things, each once per run: that a stored password could not be read, and that a new password is kept only for this run.

Today `ProxyPassword::read` returns a plain `QString`. When the store is unavailable it hands back `thisRunOnly_`, which is empty. The form cannot tell "unknown" from "empty". `ProxyALCheckBoxClick` then writes that empty text back through `write`, and it always deletes `settings::kPassword` from the file. `takeUnavailableNotice` is one boolean, so the user never learns which problem hit them.

I'll make `read` return `std::optional<QString>`, with nullopt meaning not read and not typed this run, and make `thisRunOnly_` optional too. `write` will return whether the desktop store actually kept the value. Notices become an enum with a due list and a told list, so each kind is reported once per run. `Unreadable` is queued only when nothing has been given this run, and `ThisRunOnly` is queued on a failed write. On the form, a `passwordUnknown_` flag is cleared by `textEdited`, and while it is set the write is skipped. The clear-text and set-aside copies are deleted only when the password is kept or the proxy is switched off. After `remove`, `read` should give an empty string, not nullopt.

The unit test should cover this order of events. A first read gives nullopt and `Unreadable`, and a second read gives no notice. A failed write returns false with `ThisRunOnly`, and a second failed write gives no notice. After `remove`, `read` gives an empty string and no notice.